File names that cannot be turned into native bytes, or decoded back, are handled differently from place to place. Some paths go through Qt's conversion and others through our own. Every file system call should turn a path into its native form the same way. That way a file reached by one call is the same file reached by the next.

Right now modifiedAt and setModifiedAt hand QFile::encodeName(path) straight to ::stat and ::utimensat. The same call is spread through the lock, append, folder-watch, private-folder, staged-output and copy code. Meanwhile the project is moving to one conversion in platform/NativeName.h, nativePath for going out and nameFromNative for coming back. If each helper keeps its own encodeName, a name that nativePath maps differently would be stamped or read under one byte string but opened or watched under another. I want a single conversion rule for all of them.

In this file I include NativeName.h and swap both call sites to platform::nativePath. The QFile include stays, since other code here may still need it. I should check that. localDateTime needs no change. The other platform files and key-file loading need the same swap, done together. A test should create a file whose name has bytes that are not valid in the locale encoding. It should then check that setModifiedAt followed by modifiedAt returns the time that was set, and that a missing path still gives nullopt.